The adult can change the program's settings only from inside it, with no way to set them at launch. Settings files and setting options on the command line, such as --key-delay=MS, --exit-locked, --film-speed, --disable-item and --escape-locks, should apply at start-up. A wrong setting option should be refused before any window opens: exit status 2, a one-line explanation naming the allowed values, and a short "Try 'quillowbee --help'" hint instead of the whole usage text. Tests of the program must also stay isolated from the machine's real settings files.

The program-level test launches quillowbee with SDL set to the offscreen and dummy drivers, XDG_RUNTIME_DIR in a temporary folder and a frame log there. Its command-line cases expect the full "Usage: quillowbee" text on stderr for --renderer=fast and -h. Once start-up reads settings files from the user's and the system's XDG config folders, these runs would read whatever settings.ini the developer or the build machine happens to have. So I point XDG_CONFIG_HOME and XDG_CONFIG_DIRS at folders inside the test's temporary directory. Those folders do not exist, so every run starts from the defaults.

For mistakes, the full usage text drowns the one line that matters. I want a precise message followed by "Try 'quillowbee --help'". The --bogus case keeps its check that the bad word is quoted, and gains a second check for the hint. --renderer=fast and -h now expect the hint instead of the usage text. --help must now list --key-delay=MS.

The new cases pin each kind of refusal by a stable part of its message. They cover a value outside the allowed list, "--key-delay=700: not allowed (allowed: 500, 1000", and an option with no value. They also cover a non-boolean value listing "True, False", an unknown film speed listing "slow, normal, fast", and an item position outside 1 to 8. The rest are an unknown theme, "no theme is named 'Drake'", and a lock number outside 1 to 4 when --settings comes first. Each case must exit with status 2 and print nothing to stdout, so the error is reported before anything is shown.